Two gaps in the host services model. First, a picture memory (HBUF) move whose stretch runs past the last 32-bit burst address wraps around and touches bursts at the start of picture memory. It should instead be answered as a bad request and move nothing, in both directions. Second, playback and recording starts are only recorded. The model that owns the channels never hears of them, so it cannot track each module's playing/recording direction. It needs to be told of every start as it is taken.

Today `HbufWrite` and `HbufRead` read a 2-byte count and a 4-byte burst address. They check only that the count's bytes fit in the mailbox bulk area via `Fits(kBulk, ...)`, then loop over `burst + k`. That sum is a `uint32_t`, so a start near the top of the address space silently wraps to burst 0. On a write this lands data where nothing asked for it; on a read it hands back unrelated bursts. I'll add a second check, done in 64 bits so it cannot wrap itself: `uint64_t(burst) + count` must not exceed `PictureMemory::kBursts`, which is 2^32. A move that ends exactly on the last burst stays legal. The check runs before the loop, so a rejected write leaves picture memory untouched and a rejected read leaves the mailbox untouched. Both paths get the same condition so they cannot drift apart.

For starts, `Start` copies the code and bytes into `starts_` and returns 0. The channel model could poll that vector, but then it would learn of starts late and would have to track how far it has read. I'd rather follow the existing hook pattern (`OnCodecTableRead`) and hold an optional `std::function` that receives the unit and the recorded start right after it is kept. If no listener is set, nothing is called. The channel side then sets or clears its direction bit; that part lives in the channel model and still needs its own wiring. The header comment should describe both behaviours.

Tests should pin down several cases. A write starting at 0xFFFFFFFF with count 2 returns `kBadRequest` and `BurstsWritten()` stays 0. The same start with count 1 succeeds. A read past the end leaves the bulk bytes as they were. A registered listener sees each start's code and bytes exactly once.